The switch in RemoteProduct::Rejection::text() packs each case label and its return onto one line. That does not match the formatting the rest of the tree is being brought into line with. Reformat it so it reads consistently, and leave the rejection texts and behaviour unchanged.

RemoteProduct::Rejection::text() maps each Kind to a short message. noUpdated gives the id plus " no updated", and noVideo gives the id plus " no video or video_v". noID and unsafeID give fixed texts beginning with "?". After the switch there is a fallback that returns "? no id". Each case currently sits on a single line with its return. Other code in the project is being rewrapped at a consistent column, and short statements are being split or joined to match one formatter style. This switch should follow the same style: a case label on its own line, and the return indented beneath it.

The change is layout only. The strings, the order of the cases and the fallback return stay exactly as they are. Tests probably compare rejection output byte for byte, such as the check-index expectations of "reject 304 no updated" and "reject 193 no video or video_v". So the existing tests should pass unchanged, and no new test is needed.